When the shipped template backup QMXSMTemp.mdk is missing, creating an account set fails, and the reported reason is whatever error the database gives about the failed restore. That message describes what the restore left behind, not the real cause. The user should be told plainly that the template file does not exist, along with its path.

Today the step that creates the account set builds the restore script straight from ShippedFilePath("QMXSMTemp.mdk") and runs it. If the file is absent, the restore fails inside the database. The step runner then sets reason_ to swallowed.Last(), or to the DbError text, so the user sees a secondary error. I'll check the path with QFile::exists before building the script. If it is missing, I set reason_ to "文件或文件夹不存在：" plus the native path and return false, so the diagnostics hook and the script never run. Checking up front is better than trying to parse the database's error afterward, because that error only describes leftovers.

Returning false alone is not enough. The runner overwrites reason_ with swallowed.Last() whenever runStep returns false. So it must keep a reason_ the step already set and only fall back when reason_ is empty. That only works if reason_ is empty before each step. I need to confirm where it is reset, or a stale reason from an earlier step could leak through. A test should delete or hide the template and assert that the failure reason names the file and its path, and that no script reaches Diagnostics.